The launch path carries a player's login as one type, GameLogin, while the bridge's ticket map and switch-world hook carry another with the same four fields. Every crossing copies field by field, and launch headers must avoid pulling the HTTP client in with the bridge header. One login type should run through launch, ticket filing, world switch and test helpers.

Right now file_launch_ticket takes an optional GameLogin and turns it into a LaunchLogin through a local to_launch_login before storing a SessionTicket. connect_world_switch's hook receives an optional LaunchLogin and converts it back with to_game_login before calling spawn_switch_world. The test helper ticket_login does the same reverse copy by hand. These conversions exist only because the launch code speaks GameLogin from commands/game_login.hpp. The bridge speaks LaunchLogin. Both carry username, password, script and args. The header comments also warn that the bridge's header cannot share a translation unit with the HTTP client, and that constraint shapes the include layout.

I'll make LaunchLogin the single type. make_launch_login, switch_login, switch_world_task, spawn_switch_world, file_launch_ticket and ticket_login all take or return it, and they include bridge/bridge_state.hpp in place of game_login.hpp. I'm not going the other way and moving the bridge to GameLogin, because that would tie the bridge back to the commands side. The converters go away, and filing becomes a single SessionTicket{std::move(login), false} assignment under the mutex, which keeps the unused flag. Before I drop the old warning comments I still need to check that including the bridge header doesn't now bring in the HTTP client anywhere.

Tests should cover a few things. A filed ticket with no login comes back as an empty inner optional, and a missing ticket as an empty outer one. Refiling the same ticket text replaces the entry. switch_login still clears script and args for a non-botting world and leaves the user name and password alone.